Saving a settled hand to the results history file writes many keys into one section, one key at a time. Each key rewrites the whole file. A hand's score board has dozens of entries, so this is slow and wasteful. Writing a whole section's keys should take a single rewrite, and one bad entry should not block the rest.

Right now WriteIniKey trims and checks the section and key, encodes section, key and value to code page 936, and loads the file. It then replaces the key, or inserts it after the section's last non-blank line, or appends a new section. After that it calls Save. So each key costs one Load and one Save. The results code writes names, picture indexes, counts, colours and every line of every list. That means a full file rewrite per key. The cure is to load once, apply every entry to the lines, and save once.

I'll add a batch method and route WriteIniKey through it, so the insertion rules live in one place. A bad section still fails the whole call. A bad entry (an unwritable key or value, or failed encoding) is skipped, and the result becomes false while the rest still save. With a single entry that fails, I return false without saving, which keeps the old behaviour of WriteIniKey.

I call FindSection again on every entry, because the first entry may create the section. Tests should check that the saved keys read back under the format's key names.